Writing over or deleting a read-only file does not fail the same way everywhere. Windows normally refuses it, but when the program runs under an emulation as an administrator, those calls can succeed. Replacing a read-only target, copying onto one, erasing one (plainly or in steps) and opening one for read-write can then quietly modify or remove it. I want every one of these to fail with the usual access-denied status whenever the target is read-only, on every host, so that callers and tests see the same result everywhere.

Today `replaceFile`, `eraseFile` and `eraseFileInSteps` read the target's attributes, but they only refuse when `FILE_ATTRIBUTE_DIRECTORY` is set. `copyFile` does no attribute check before `CopyFileA`. For anything else, all four rely on the Win32 call itself to refuse, and that call is exactly what an emulation running as administrator may let through. The fix is to refuse on our side. Where the attributes are already fetched, I widen the existing mask to include `FILE_ATTRIBUTE_READONLY`. `replaceFile` keeps its guard that a missing target is fine. In `copyFile` I call `isReadOnly(to)`. I still need to check that it returns false for a target that does not exist yet, because copying to a new name must keep working.

Every check goes before `checkWriteFault`, so a read-only target gives `kErrAccessDenied` even when a fault is injected for that path. That is a deliberate ordering choice. I could have mapped the OS error after the call fails instead, but on the problem host the call does not fail, so mapping cannot help. The check has to come first.

`File::open` needs the same treatment for `Access::ReadWrite`. It goes after `checkOpenFault` and skips directories, since on Windows a folder's read-only bit does not mean its contents are protected. A plain read open stays as it is. I also need to relax the replace-over-a-held-file test. It currently expects `kErrSharingViolation` only, and I change it to accept either that or `kErrAccessDenied`. The result it verifies afterwards is the same: the target still reads "newer".

Tests should make a file read-only and then confirm five things return `kErrAccessDenied` with the file's bytes unchanged: replace onto it, copy onto it, erase, erase in steps, and a read-write open. Erasing or replacing a directory should still be refused as before. Copying to a name that does not exist should still succeed.